When the half-year fuel file (for example Zuz20091.db) cannot be opened, the fuel window and the averages only say "Bład otwarcia zbioru półrocznego na zużycie paliwa !!!". The message should also name the file and say why it failed, such as damage or missing write permission, so the user knows what to restore.

Today otworzZbiorPolrocza catches kal::Exception and returns false without keeping the engine's message. TFZuzycie::Pokaz and SredniePojazdow::Oblicz then show a fixed text, so the engine's reason is lost. I will keep the cause on the data module whenever opening throws, naming the file if the engine's message does not. The callers will then ask the module for the full text: the old header, plus a second line built through kal::ErrorBoxText. I also want a file that holds no table at all, which a creation killed before its first commit leaves behind, to be made anew rather than reported. So only the NoTable kind is caught into recreation, and every other error is rethrown and still fails.

This window test has to change with it. A file of pure 'x' is probably reported by the engine as something other than damage. A file with a real SQLite header followed by rubbish is the damaged case the user can actually meet. The test should pin both lines exactly: the header, then "Zbiór danych Zuz20091.db jest uszkodzony. Odtwórz go z kopii zapasowej.". It should also check that there is only one box, that the window does not show, and that Pokaz returns -1.